Writing the per-file "counters" object in the JSON report is slower than it should be, because every counter goes through the JSON writer one member at a time. It should be cheaper to emit while the document's bytes stay exactly the same.

Right now WriteJsonCounters opens the "counters" object with BeginObject, calls w.Int once for each entry in ZAV_SUMMED_COUNTERS and ZAV_MAXIMUM_COUNTERS, then calls End. That is one writer round trip per counter, for every file. All the key names are known when the code is compiled. So I can build the whole object in a local stack buffer instead: a literal ",\"name\":" for each counter, followed by the value from WriteJsonInt. Afterwards I overwrite the first comma with the opening brace, append the closing brace, and hand the result to w.Raw under the "counters" key.

This trick needs at least one counter. The buffer is a fixed 8192 bytes with no bounds check, so I should confirm that every name plus the longest integer fits with room to spare. I also still need to check that Raw places the key, separator and any whitespace the same way BeginObject does. A test should compare this output byte for byte against what the member-by-member writer produced.